The band count of 25 is written out as a bare literal in several places in the band-table header: the table type, MaxIndex, and the per-band text array. The class comment repeats it too. These copies can drift apart if a band is ever added or removed. I want a single shared value for the number of bands, and the table definition should be verified against it at compile time.

Right now TarrTrv5Band is a std::array of 25 TTrv5Band. MaxIndex returns a hard-coded 24, m_texte is a std::array of 25 BandTexte, and the class comment speaks of "25 bands". Nothing ties these together. If the table grows, MaxIndex could still return 24 and quietly cut off the last band, or m_texte could end up the wrong size. I'll add an inline constexpr int, kAnzBaender, at namespace scope before the type alias, so that both the alias and the class can use it. MaxIndex becomes kAnzBaender - 1, and the comment refers to the constant instead of a number. I prefer this over std::tuple_size on the alias because it reads more plainly and can be used directly in other files' static_asserts.

The table definition in ToBaender.cpp still needs a look. Its initializer should get a static_assert, or be sized so that a wrong row count fails to compile. A std::array with fewer initializers just value-initializes the remaining elements, so the compiler won't catch a short table by itself. Other loops or literals that use 25 or 24, probably in the .cpp, should switch to the constant. A test can check that MaxIndex() - MinIndex() + 1 equals kAnzBaender, and that the lookup at MaxIndex returns the 2190 m band.